The wizard tests and sources do not match the project's formatting rules. Include blocks are out of order, for example "common/Wait.h" sits ahead of names that sort before it. Some lines run past the column limit, and trailing comments are padded out to line up. Running the formatter today rewrites these files. Bring them into line so that a format check passes cleanly, formatting churn stops showing up in unrelated work, and diffs stay readable.

In this keyboard test file the only problems are cosmetic. The "common/Wait.h" include comes before "OnlineWizardTest.h", which breaks the sorted order the formatter wants inside a block. The WaitUntil assertion in AnEnterMeantForNextDoesNotReachCancelWhileAPageWorks, which waits for Next to read "Finish" and be enabled with a 20000 timeout, runs past the column limit. The comment on the `nexts` field of the Case struct is padded with extra spaces to line up with its neighbours, where the formatter wants a single space. I apply the formatter's output exactly rather than hand-tuning the layout. That way the next run of the formatter is a no-op. The condition, the timeout and the struct fields stay untouched.

The same pass has to cover the sibling test files, the WizardPages sources and the Wait.h helper, which have the same kinds of drift: include order, long string concatenations, lambda arguments and the WaitUntil template declaration. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass as before.